When the program crashes or is killed, every unsaved edit to the open log is lost. That includes deleted or merged duplicate rows, sorts and column deletions. The next start should be able to offer back all of those changes, so that a crash does not throw away a session's work.

Every structural operation pushes its command straight onto history_. This covers deleteDuplicates, mergeDuplicateGroup, sortLog, deleteRows, deleteColumn and pushChange via GridChangeCommand. Nothing outside the undo stack ever sees the step, so nothing survives a crash. I'm adding a recovery journal that records each step as it is pushed. I want one pushStep(QUndoCommand*) that pushes the command and journals it, and every call site routes through it. That includes the two duplicate paths in this file. In mergeDuplicateGroup the parent step holds the GridChangeCommand and RemoveRowsCommand children, so I push and journal that parent step once, not the children.

Undo and redo arrive through followHistory. There, I journal only when pushingStep_ is false, so a push is not journaled twice. While a journal is replayed, showChangedCell has to stay quiet until the replay ends. Clearing the history or marking the log saved ends the journal. Tests should pin down these cases: a delete-duplicates or merge step can be replayed from the journal, one push writes exactly one entry, and saving removes the journal.